A new headless command-line commissioner has to drive the same commissioning session that the window uses. Today the only way to write a profile's settings to a node is through the form's Apply, and the only way to learn how a registration ended is through the window's own handling. A script can do neither, so it cannot apply a profile or report registration outcomes.

Right now the profile only reaches a node through the form. The profile fills in the form, and the operator presses Apply, which calls applySettings with the edited node and flags. The CLI has no form, so I want a public slot on CommissioningSession that does the same work. It should look up the active profile's entry for the shown node, build a ProfileComparison, and skip everything if it already matches. Otherwise it writes nodeToWrite with the comparison's flags. The slot should only act when a node is shown, a profile is loaded, and the state is NodeShown. In every other case it returns 0, as it also does when there is no entry for the node's type or nothing differs. On the success path it returns the flags written.

The lock description is a subtle point. The comparison knows nothing about the operator's text, so I should carry describedText only when describedIdentity equals the shown node's identity. Otherwise it gets an empty string, so a label typed for another node never leaks onto this one. For registrations, registrationFinished should emit a new registrationReported signal as soon as the ticket matches and is cleared. That way the CLI hears about success, failure, and outbox cases alike, while stale tickets stay silent. Tests should cover the matching node returning 0, a wrong state returning 0, the flags returned, the description carried only for the matching identity, and a single signal per matching ticket.